The per-setting record type is called `SettingSpec`, and the static lookup on `DeviceSettings` is called `spec`. Both should read as "definition", so that call sites say what they return. This test of the config-file keys still calls the old lookup and has to follow the rename to keep compiling.

This test walks every `FileKey` in `ConfigFileKeys()` and skips the Identity ones. It checks that each remaining setting appears only once. It then asks `DeviceSettings::spec(key.setting).kind` for that setting's kind and checks that the kind matches the file value kind: Text and Integer map to Text, Choice maps to Choice, and everything else maps to Flag. The lookup is being renamed to `definition`, and the record type `SettingSpec` becomes `SettingDefinition`. Once `spec` is gone this call no longer builds, so it has to become `DeviceSettings::definition(key.setting).kind`.

Nothing else in this test changes, because it reads only the `kind` field. The other callers get the same rename: the snapshot and differences helpers, the image decoder's choice handling, the scramble helper, and the table tests. Their loop variables change from `spec` to `setting` so they read naturally. The test's expectations stay exactly as they are. It should still catch a key that repeats a setting or disagrees with the table about its kind.